The simulated tag does not match the real tag in two ways, so results read back from it are misleading. In outband mode it stores samples one interval early and numbers them from 0. The program dates an outband sample n at startup plus n intervals, so every outband sample it reads from the simulator lands one interval off. A finger on the simulated Y sensor also raises the reading to saturation, when a real finger lowers it. The simulator should behave like the tag, and tests should prove that every logged sample dates to the minute it was taken.

Today Tag::NextSampleTime puts sample k at startup plus k times the interval, in both log modes. TakeSample post-increments samplesTaken_ and, in outband mode, writes that pre-increment count, masked to 8 bits, as the interval index in the high byte of each half-word. Outband sample number one is therefore taken as monitoring begins and carries index 0. The program's dating rule for outband reads is different. Sample n counts from 1 and sits at startup plus n intervals, and an index of 0 marks a new block of 256 intervals, adding 256 minutes. So an outband run from the simulator looks shifted by one interval, and its first sample looks like a wrap.

The fix belongs in the simulator, because the program's rule describes the real tag. The program's decoding stays as it is. Continuous mode keeps its sample at the start of monitoring. In outband mode the tag measures at the end of each interval, so NextSampleTime adds one to the count when outband_ is set. TakeSample pre-increments and stores that number as the index. The continuous path only packs bytes and never uses the index, so it is unaffected.

The touch model needs the same kind of correction. Reading adds touchCounts_ for a touched sensor regardless of axis, so a default touch on Y pushes the value past 4095 and it clamps. A finger should raise X and lower Y. The two existing SimTouch tests encode the wrong direction. One expects 0xFF in the Y byte of an event word, and the other uses 3300 counts to get past the high limit. After the fix, the default touch should give 1968 minus 1800, which is 168. That is at or below the 468 low limit and stores as 0x0A once shifted right by 4. In the second test I change the explicit amount from 3300 to 1800. With lowering, 3300 would clamp to 0 and say less about the stored value.

The new test has to date every sample from what the tag stores, not from the simulator's internals. I make the temperature change every minute, half a minute before the minute mark, so the raw value is 1 plus m mod 200. Each stored raw value then names the minute it was sampled. I set the temperature limit to 0 so that every outband sample is probably kept. For outband I count wraps whenever an index of 0 appears and compute the minute from startup, wraps, index and interval. For continuous the minute follows from the byte's position. A zero half is the unused half of a final word. Continuous bytes past the run's end are unused padding and must be skipped.

The cases I want are an interval of 1 over 300 minutes in outband, which crosses index 256 and back to 0, and an interval of 1 in continuous. I also want larger intervals of 7 and 3 with different startups, to catch off-by-one errors that scale with the interval. Each sample's raw value must match its minute, and minutes must strictly increase.

The test must also pin down the counts. The number of intervals is (minutes minus startup) divided by interval. Continuous keeps one sample more than that, because of the sample at startup, and outband keeps exactly that many. In both modes the last sample falls at startup plus that many intervals. Other tests that check outband indices, such as the run that keeps only out-of-limit samples with their index, probably need a look for the shift.